A station decides whether a charger was already upgraded with the current file only from this computer's history. A charger finished at another station on the production line is upgraded again when it reaches this one. When a line is configured, each arriving charger should count as done if it completed with this file at any station. If the line cannot be reached, this computer's history should decide as before, and the operator should be told once.

Today `doneBefore` comes only from `LedgerCompletions`, which reads this computer's ledger for the file's SHA-256. I want `StationSettings` to carry the line's settings and each `StationCharger` to hold an optional verdict from the line. That verdict stays empty until the charger has been asked, and is asked once per arrival. A charger that comes back after its own restart gets its verdict cleared so it is asked again. The question can take up to a second, so asking while holding `m_mutex` would stall the runs' threads that report to the station. Instead, `Scan` drops the lock, asks, and takes the lock again before `StartIfDue`. That works only because `Scan`'s thread alone adds chargers, so an id taken before the unlock still indexes the same charger afterwards.

I ask only while the station is starting and not running again, and only about present, waiting, uncompleted chargers that have a serial number. Their model and serial are converted to UTF-8 first. `m_lineProblem` holds the last failure reason, so one unreachable line gives one notice rather than one per charger. `StartIfDue`, or wherever `doneBefore` is read, still needs to take the verdict into account. Tests should pin down three things: a line-reported completion skips the charger, an unreachable line falls back to local history with a single notice, and serial-less chargers are never asked.